A radio station's web address cannot sit directly in the play list as an entry. Every entry is treated as a local file, so such an entry fails to play, gets probed for tags and length, and is looked for on disk. This matters because MPRIS clients should be able to open http and https station addresses. Such an entry should play as a stream and be left out of every file-only step.

Today ResolveStreamAddress always reads the entry's path as a small file. It takes File1 from a ".pls" or the last line of anything else, and returns empty when the file cannot be read. An entry whose path is itself "http://…" therefore resolves to nothing. The rest of the program also assumes a real file. PlayCurrent checks platform::isFile, ReadTagView reads tags, the time thread measures anything ending in ".mp3", and GuessNextTrack picks an ".mp3" as the gapless next track. A station address can end in ".mp3", so checking the suffix alone is not enough. List paths of files are absolute, so a case-insensitive prefix of http:// or https:// separates the two cleanly.

I'm adding one shared predicate in this header so every caller agrees on it. ResolveStreamAddress returns the address unchanged when the predicate matches. PlayCurrent sends such entries to PlayStream, ReadTagView returns an empty view, GuessNextTrack returns nullptr, and the time thread skips them. In the time thread the whole path is either the first or the second of Mp3PathParts; which part holds it still needs a look. Tests should cover mixed-case schemes, "https", a path like "/http/x.mp3" that must not match, and an address ending in ".mp3" that must be neither measured nor chosen as next.